Declaration nodes record what they declare as a bare number in `declClass`, and the transform code tests it against literals such as 0 and 4. A reader has to remember which number means a variable and which a REF CURSOR type, and the compiler cannot catch a wrong number. The transform code should test and set these codes by readable, checked names, with no change in behaviour.

In this transform file, `resolveRefCursorType` skips any entry in `ctx->refCursorTypes` whose `declClass` is not 4, and `declareImplicitVariable` looks for an existing plain variable with `declClass == 0` before it makes a new `VarDeclNode`, which it also stamps with 0. The AST header now declares a `DeclClass` enumeration, with `declVariable = 0` and `declRefCursor = 4` among its values, so the meanings have names. The parser's `makeDecl` and the emitter's switch are being moved onto those names in the same pass. This file should follow so that no bare declaration codes are left to drift from the enum. I could add a comment next to each literal instead, but the emitter's switch is becoming exhaustive over `DeclClass`, so using the enum everywhere lets the compiler cover every declaration class.

Each literal maps to the enumerator with the same value, so the behaviour is unchanged. The REF CURSOR lookup still matches only entries with the same parent and the same name. The implicit variable is still skipped when a single-name plain variable with that name, matched without regard to case, already exists. The existing tests should pass as they are. A useful test would still check that a REF CURSOR with no return type outside a package becomes `CURSOR`, and that declaring the same implicit variable twice yields a single declaration. Other transform files probably hold similar literals for `forKind` or trigger fields, and they still need a look.